When a dialog closes, its owner's top-level window is brought to the front, even while a second dialog of that owner is still open and keeping it disabled. The dialog still waiting for an answer then ends up hidden under its owner. The box that still needs an answer should be the window left in front.

At the end of RunDialog, once the dialog window is destroyed and its font deleted, the code calls SetForegroundWindow on ownerTop whenever it is still a window. That is correct when ownerTop is enabled again. It is wrong when another modal box of the same owner is still up, for example one opened from a second click on a close box. In that case the owner stays disabled, and raising it covers the box the user must answer.

The fix is a small helper, FrontFor. If the owner is enabled, it returns the owner unchanged. Otherwise it walks wynplat::TopLevelWindows from the back, on the assumption that the back of that list is topmost. It returns the first record, taken under WindowLock, that is owned by ownerTop, is visible, is not disabled and is not destroyed. If nothing matches, it falls back to the owner. Requiring the window to be enabled skips a dialog that is itself disabled because a box of its own is up. I need to confirm the order of TopLevelWindows before relying on it. A test should close one of two stacked dialogs and check that the remaining one is over the owner. This pairs with dropping close requests for disabled windows elsewhere in the platform layer.